The main window's caption shows only the document title, so there is no sign when the cel has unsaved changes. Also, an empty reference pane still takes its share of the width. I want a "*" before the title while the cel is modified. I also want an empty pane to take no width, with its share kept for when the first reference is added.

Today the form sets the window title straight from controller_.Title() when Refresh gets the Title part, so the caption never reflects SDocumentState::Modified. The split logic always gives the pane ReferencePaneWidth, clientWidth * (100 - splitBar) / 100, even when ReferenceList() is empty. I'll put both decisions in plain, testable functions beside ReferencePaneWidth rather than in the Qt form. WindowCaption prefixes "*" when State() is Modified. ShownReferencePaneWidth returns 0 for an empty list and otherwise defers to ReferencePaneWidth, so the stored splitBar share is left untouched. A first change or a save may arrive with any refresh, so the form should recompute the caption on every Refresh, not only when Title is set.

The controller tests should pin down several cases. The untitled caption is "無題 - Huedrane". After loading, the caption equals Title(), and after MarkModified it gains the star. In the split-bar test, after the share has been raised to 10, an empty list gives 0 at width 1000. Adding one path brings back 900.